Some source lines run past the project's column limit, and in one place the standard includes are out of alphabetical order. Running the formatter therefore reports differences. The code should be brought back into the project's formatting style so that format checks pass cleanly. Behaviour must not change.

In the kill test, the call to Prepare with a 256 KiB string of 'x' carries its explanatory comment on the same line. The comment pushes that line past the column limit. In the benchmark program, several other lines are also too long: the fread loop in Output, the construction of imageDirectory from temp_directory_path and the pid, and the printf for the floor explanation. On top of that, <filesystem> and <string_view> sit ahead of <cstdio> rather than in sorted order. All of these are pure layout problems, probably from edits made without running the formatter afterwards.

I will simply rewrap these lines as the formatter would and move the two includes into their sorted places. I will not shorten the comment or rename anything, because this work is only about formatting. Nothing changes semantically: same arguments, same format strings, same include set. So no new test is needed. The existing tests should still pass, and a formatter check should report nothing.